The multi-voice physical model render rebuilds its lanes from nothing on every sample. Each sample it gathers every running voice's note values and all its filter states from the voice records, even when the same voices run sample after sample, which is the usual case. When the voice count is not a multiple of four, the leftover voices also take a slower per-voice path. I want this per-sample overhead gone. Every voice's output, noise and filter states must stay bit-identical to rendering that voice alone, including when voices rest, rejoin, or go alone for a while.

Right now `renderPhysicalModelVoices` calls `renderModelVoices`, which builds a fresh `ModelLanes` on the stack and runs `gatherModelLanes` before each sample. That gather moves the filter states in whole quads through SSE transposes. Voices past the last whole quad, as counted by `voicesInWholeQuads`, go through `gatherVoices<true>` and copy their states one by one. Every lane then gets all its note values copied again: envelope rate, hit scale, noise coefficients, thump scale, level shape. `scatterLanes` writes states, noise and outputs back afterwards. Nearly all of this gathered data is already in the lanes from the previous sample, because the model has just written it there.

My plan is to keep the lanes alive for the length of a call, inside the setup as a mutable `held` member, together with the voice pointers and the count they were gathered for. At the start of a sample I compare the running list with the held one, in order. If they match, only the values the renderer moves between samples need gathering again: amp envelope, env3 follower, plain sine phase, seconds since note-on, and noise state. The note values and filter states in the lanes are still correct. States still get scattered back into the records after every sample, so the records never go stale. This depends on nothing but the model changing a running voice's filter states or velocity within a call, and I'll write that into the header. To make the split clean, the old `gatherVoices` becomes two pieces: a signal gather that runs every sample, and a notes gather that runs only on a fresh gather.

Several things must break the match. If a sample runs no voices, or a different set, the held count must be cleared before the early return. When a voice is rendered on its own through `renderPhysicalModel` with the shared setup, the lanes no longer hold its latest states, so that path has to forget the lanes if they contain the voice. A voice that goes alone with its own modulation, or that rests, drops out of the running list, so the comparison fails on its own and everything is gathered afresh.

With lanes that persist, the scalar fallback for leftover voices isn't worth keeping. I'd rather let the quad path cover partial quads. On gather, a padding lane reads the first voice's states, which fits the existing rule that padding repeats voice 0. On scatter, the voices actually present in the quad are counted and no write is made for padding lanes. Scatter now handles noise and outputs per voice in one loop, followed by the quad state stores. Without SSE, the scalar state moves go into the notes gather and into that per-voice scatter loop.

Since `HeldLanes` is meant to stay uninitialised until a gather fills it, `SaturatorRows::stride` should lose its default, because `takeLaneVoices` always sets it. The setup now holds non-trivial state, so I'll give it an explicit constructor taking the call, and `preparePhysicalModelCall` will just build one. The per-voice path becomes a small `renderVoiceAlone` that gathers fresh lanes and runs the shared `renderModelLanes`.

The test should run six voices for several hundred samples. One voice rests in runs of seven samples. Another rests in runs of five, and since it sits in the fifth lane, the count crosses a quad boundary. A third switches its own modulation on and off in runs of eleven. Every sample, each output must equal a solo render of a twin voice exactly. The seven-sample resting voice's string states must not change while it rests. At the end, noise, string, exciter and modal states must match the twins.